When a plain (unzipped) backup is aimed at the folder that holds the open database, the backup is refused. The refusal is reported as a failure, though: the text begins with "Es ist ein Fehler aufgetreten! Error#", and the backup dialog behaves as if something had broken. Nothing went wrong. The user only needs to pick another target. The message should be just the sentence asking for another target. The dialog should stay open with OK still usable, so the user can choose, for example, a USB stick and complete the backup without reopening the dialog.

Today, when the `backup` routine sees that a plain copy would land on the open database, it returns `TBackupResult::Failed`. Its `StatusText()` prefixes the refusal sentence with the generic error header "Es ist ein Fehler aufgetreten! Error#". The dialog test shows the same composed text reaching the user as a message. What the dialog does after that failure still needs a look in its code. But the existing test only runs one OK press and then leaves `exec()`. That suggests the dialog ends or at least does not invite a second try.

The cause is that a refusal and a real failure share one result value. So they also share the error wording and whatever the dialog does on failure. A refusal is not an error. It is a question back to the user. I want a distinct `TBackupResult::Refused` outcome. Its status text should be the bare sentence: "Die Sicherungskopie kann nicht die geöffnete Datenbank \"…\" ersetzen. Bitte wählen Sie ein anderes Ziel."

I could keep `Failed` and special-case the text by inspecting the message. That would be fragile, and it would not let the dialog tell the two apart. A separate enum value makes the distinction explicit where the dialog branches. The dialog should handle `Refused` in four ways. It shows the sentence once. It sets its own `StatusText()` to that sentence. It stays visible with `SBOk` enabled. It does not accept or reject. Other code that switches on `TBackupResult` probably needs a look, so that `Refused` is not silently treated as success or falls into a default branch.

Edge cases matter. The refusal must still come before any overwrite question; the plain backup test keeps asserting that no prompt was shown. The open database's wine table must stay active, which the test checks via `damo->TWein.isActive()`. Its copy in the folder must remain the intact Riesling database. After a refusal, a second OK with a different target must run normally. The dialog must not carry any leftover refused state that blocks it or shows stale text.

For the dialog test, I extend the existing scenario. The drive list is still read only on drop-down, so the stick appears as the single entry. The user chooses the database folder as a plain copy and presses OK. The test then captures the messages, the dialog's status text, its visibility and whether OK is enabled. It also saves a screenshot. Next it switches to `RGroupTarget_1`, the stick, and presses OK again.

Because a dialog left open would hang the test, I queue a `reject()` as a fallback. The test then expects `exec()` to return Accepted, which shows the second backup closed the dialog on its own. It also expects the single message "Datensicherung erfolgreich beendet...". Finally, it inspects both the stick's copy and the original folder, and each must yield "ok" and "Riesling". The unit-level backup test changes in the same spirit. It asserts `Refused` and the sentence without the error header.